The service console's output still uses DejaVu Sans Mono. We want it set in Roboto Mono instead, bundled with the application like Noto Sans rather than taken from the system. The licence the application lists for that font must be Roboto Mono's own OFL text, so the credit stays correct.

Right now kMonospaceFontLicenseAsset points at the DejaVu Sans Mono LICENSE.txt under the DejaVuSansMono resource folder. The comment says that font is "bundled with the screens", which is worded differently from Noto Sans, "installed with the application". Once the console switches to Roboto Mono, that constant would list the wrong licence. So I point it at the OFL.txt in a RobotoMono folder. That matches the layout Noto Sans already uses, with its OFL.txt next to the font files. I also reword the comment to "installed with the application". The name kFontLoaderName stays as it is.

Other things must move with this. The bundled-fonts list has to load RobotoMono-Regular.ttf instead of DejaVuSansMono.ttf. The resource file, which probably still needs a look, must ship both the font and its OFL.txt. The console's font family setting must change as well. The console test should pin three things: QFontInfo resolves "Roboto Mono" at 14 pixels, the bundled .ttf exists in resources, and the licence asset the constant names exists. That last check catches a path that points at nothing.